In add mode, the goods editor works out where each field's kept text lives by reading the last character of the control's name. So the link between a field and its kept slot depends on naming convention. Renaming a control or adding a seventh field would silently read or write the wrong slot, or go past the end. Each field should state its kept slot explicitly and have it checked.

Right now a file-local helper, KeptIndex, computes the slot as the last character of the edit name minus '1'. Fill uses it to show kept texts in add mode. Save uses it when a check refuses, copying every field's caption back into kept_. Indexing is unchecked operator[]. The kFields table is ordered price, name, code, and so on, so position in the table doesn't give the slot either. The mapping is really carried by the string "Edit1".."Edit6", and a name like "Edit10" or "PriceEdit" would quietly give a wrong index. So I'll give EditorField an explicit `kept` member and fill it in per entry: Edit1 is 0 and Edit6 is 5, matching the current arithmetic. That way the order of kFields doesn't matter.

With the index explicit, I'll switch to kept_.at() so a bad index throws instead of corrupting memory. I'll also pull the copy-back loop out of Save into KeepTyped, declared alongside the other private helpers in the model header. Fill becomes a single conditional. The header needs <cstddef> for std::size_t. For a test, I'll assert that EditorFields().size() equals std::tuple_size_v of EditorKeptTexts, so adding a field without growing the kept array fails. Ideally a test would also check that the kept indices are distinct and that a refused save followed by reopening in add mode restores each text into its own edit.